Tidy the production run code without changing behaviour. The "address range is used up" halt is written out in several places. Tallying a slot's result into passed, failed or already-provisioned counts exists twice, in the run and in the operator view. An unused finished flag lingers. The duplicates can drift apart.

Today ProvisionRun::start builds the "the address range %1 is used up" halt inline when no next address is left. Slot::takeAddress and Slot::checkRangeLeft repeat the same message text. ProvisionRun::onSlotEvent adds to the slot's passed, failed or alreadyProvisioned counter through an if-chain. The operator view does the same through its own switch helper, unitCounter. I fold the halt into one RunShared method that reads settings.range. Its callers sit on paths where a range is in use, so I note that precondition at the declaration. I give SlotTotals a count method that returns whether the state was a result. The view needs that answer to decide whether to keep lastResult, so a bool fits better than a void tally.

The m_started flag only feeds isFinished. I drop both, but first I still need to check that nothing calls isFinished. Tests should confirm two things. The halt message is the same from start and from Slot. Counts per state are unchanged, including states such as RemoveUnit that count nothing.